The round-trip test for legacy projects only covers the old line-based generations. Projects in the "tabla 11" record format, both the current variant and the older one without V11, are read but never checked to write back out and read again as the same model. That format needs the same guarantee so that converting old files cannot quietly lose data.

The test AbrirLineas.SavedInTheCurrentFormatTheyReadBackAsTheSameModel loops over four OpcionesLineas values: default, Terciario, Servicios, and Terciario with Tabla21 set. For each one it builds the file text with pruebas::LineasAntiguas, reads it through ReconoceGeneracion and LeeGeneracion, writes it with EscribeProyecto, and compares the result after reading it back. Because the loop runs over line options, only inputs that LineasAntiguas can produce get tested. The tabla 11 records come from a different builder, pruebas::RegistrosTabla11, which takes its own pruebas::OpcionesTabla11. So the loop has to run over the finished file contents, a list of string vectors, instead of over options. I include the header for that builder.

The trace label also changes. It can no longer come from o.Tipo and pruebas::MarcaLineas, because there is no OpcionesLineas for the tabla 11 cases. I use ReconoceGeneracion(lineas).Marca, which names whichever generation was detected, for every case. Besides the default tabla 11 file, I add a v10 variant with V11 false, Grupos at 2 and U2 as "1,5". The comma decimal matches the ScopedDecimalSeparator(',') already in effect. It checks that the older variant, with multiple groups and a decimal U value, keeps its content through the write and the re-read. The body of the loop after reading stays the same.